The domain monitor finds each cycle's busiest domain by scanning the whole domain grid at the end of every cycle. It reads each domain's send count and execution-conflict count, so the cost of every simulated cycle grows with the size of the grid even when almost nothing happens. The recorded statistics must stay exactly as they are now: the per-cycle maximum sends and conflicts across the grid's domains, zero for a quiet cycle, and nothing taken from a domain that is not on the grid. Only the per-cycle scan should go.

Right now `DoEndCycle` gets the substrate and walks every column and row of `s->domains`. It asks each domain for `SentThisCycle()` and `ExecutionConflictsThisCycle()`, keeps the largest of each, and feeds those into `sendsPerCycle` and `executionConflictsPerCycle`. The answer is correct, but the work is O(grid) on every cycle. The monitor reschedules itself with `Schedule(1)`, so that cost is paid on every simulated cycle.

I want to turn the direction around. The domains already know when they count something, so they can raise a shared running maximum at that moment, and the monitor only reads two numbers at the end of the cycle. The record belongs in `OspreyDomain` as a `CycleMaxima` type. It is tagged with the cycle it describes: `StartCycle`, `NoteSends`/`NoteConflicts` taking the current cycle, and `SendsIn`/`ConflictsIn` returning zero when asked about a cycle nothing was noted in. That cycle tag is what makes a quiet cycle read as zero without any reset pass. Each domain needs `SetCycleMaxima` and `GetCycleMaxima`, and its counting paths must call into the record; that part lives in the domain code and still needs doing there. The monitor should not receive messages for this, because `DoReceive` is built around nothing ever sending to it. A shared_ptr holds the record, so a domain is never left with a dangling pointer.

The scan does not disappear entirely. It moves into `Attach`, which runs only when the substrate the monitor sees differs from the one it last attached to. `Attach` resets the record, starts it at the current cycle, and seeds it with each grid domain's current counts. That way counts made in the cycle before the first sample are not lost. It then hands the record to each domain. If a different grid was attached before, its domains are detached first, but only those still pointing at this monitor's record, so I don't clobber another monitor's record.

There are edge cases to get right. Counts made after the sample but within the same cycle must not leak into the next cycle's reading; the cycle tag handles that. A cycle with no counting at all must record zero, not a stale value. A domain created outside the grid never receives the record, so it cannot raise the maximum. I keep the `TRELLIS_ASSERT` on null grid entries during attach.

A test should drive cycles by hand. In the first cycle it counts conflicts on one domain before the first sample and checks they are seen. It then adds more to that domain after the sample in the same cycle and checks that the next cycle's maximum comes only from that cycle's counts. It skips a cycle and expects a zero entry with three items recorded. Last, it puts a large count on a domain outside the grid alongside a small count on a grid domain, and checks that neither the max nor the sum picks up the outside domain.